If another program changes the open file while I have unsaved work, and I choose to save but then decline to overwrite that change, New, Open or closing the window still go ahead and my work is lost. The work should stay open and modified, and the other program's file should stay as it is.

Today, when `DocumentFiles::AskToSaveChanges` has a file name, it calls `SaveDocument` and returns true whatever happens. So if saving is refused because the file changed on disk and the user says No to overwriting, the caller thinks it may discard the document. I make that path return false when nothing was written and the watcher still reports a change on disk. In that case the pending New, Open or close stops. In this file, `lookAtFile` builds the "changed outside" prompt and the reload from `m_state.DocumentFileName`. I switch it to the path the watcher itself reports, so the prompt and reload refer to the file that actually changed. Those two names can probably drift apart around a refused save, and that needs a look. I also tidy the recent-menu caption so the escaping of `&` is done on an explicit const copy. Its behaviour stays the same.

A test should run New, Open and close after an outside change, answering Yes to saving and No to overwriting. It should check that only those two prompts appear and no file dialog opens. The window stays visible, the text and the modified flag are kept, and the file still holds the other program's bytes.